In CSV mode, quorvel-calc spends more per row than the core computation calls for. Each row's results go through separate heap strings that are then copied into a fixed array before the output line is built. For large streams the per-row overhead should come down to roughly parsing, computing and writing text. The rows written and the failure codes must not change.

Today the templated compute in the calculators file fills a std::array of std::string with the texts from the record's resultTexts(), using std::copy, and returns a failure code or nullptr. The table-row builders frictionTableRow and localTableRow then pick texts[2], texts[5] or texts[0] out of that array. Each row therefore builds several std::string objects and copies them. I want compute to write the result texts straight into a caller's char buffer with commas between, and to return a small struct. The struct carries either the end pointer or the failure code, never both. That lets the CSV writer append the texts directly to its output line. I'm not keeping the array and only reserving the strings, because the allocations and copies would remain.

The table rows still need individual texts, so tableRow should take a span of string_view over the written results. The caller has to split the comma-joined buffer, or otherwise keep the pieces. The header needs a MaxResultBytes bound sized from numbertext::MaxGeneralTextLength. The record type needs a writeResultTexts(out, ','), which still needs a look. Tests should check that the CSV output is byte-identical for both calculators. They should also check that the table rows pick the same result positions, and that a failing row still reports its code.